The two kit gallery programs, kit-gallery and kit-gallery-2, each carry a near-identical copy of the startup code in main. That copy parses the options, loads the app fonts, checks for a display, creates the GTK application, honours reduced motion, runs the window and reports errors. Any fix to this startup has to be made twice, and the copies can drift apart. Both programs should share one startup path. Their behaviour, program names and application IDs should stay as they are.

Today both main functions hold the same block, differing only in the program name used in messages and the application ID. The block calls parse(argc, argv), constructs AppFonts, and fails with "<name> needs a display" if gtk_init_check fails. It then creates the Gtk::Application with APPLICATION_NON_UNIQUE and turns off gtk_enable_animations when options.reducedMotion is set. Finally it builds Gallery from the options and runs it. Glib::Error and std::exception are caught and printed as "<name>: <what>", and the function returns 1. Since the sequence is shared but the Gallery class and parse function are file-local, I'll move it into a template in a shell header. The header is gallery_main.hpp, exposing velto::shell::runGallery<Gallery>, which takes the name, the ID, argc/argv and the parser.

A template suits this better than a base class or a virtual hook, because each Gallery stays an ordinary Gtk::Window constructed from its own Options type. The template can deduce the options type from the parser's return value. The shared code must keep the same order of steps. Fonts must outlive the run. Both catch clauses must stay, including the .c_str() on Glib's what(). The messages must use the supplied name so the text stays unchanged. AppFonts and Options probably live in each file's anonymous namespace, so the header needs a look to make sure it compiles against both. While here, I'll collapse the short signalChanged lambda onto one line. A test would start each binary without a display and check the exit code of 1 and the "needs a display" message.